Circuits have no way to give the probability of one specific output bitstring from the path-integral engine, so it is not possible to get a readout-error-corrected probability for a target state without full state-vector or sampling methods. Users want a circuit method, noisy_prob(target_state, noise_model), that returns this probability directly.

Today the header offers GetCircuitProbabilities and ComputeInnerProduct, which go through the configured simulator. Nothing evaluates one amplitude ⟨target|C|0…0⟩ with the path-integral engine. The readout correction needs n+1 such evaluations for an n-bit target: the target itself plus each single-bit flip. Computing every amplitude to read off a handful is wasteful. So I am declaring ComputeStateProbability(circuit, target_state) here, next to the other circuit-level computations, and the noisy layer's NoisyProb can call it from inside ReadoutCorrectedProbability.

The target's length fixes the register size. A circuit that touches a qubit past that length raises ValueError. Validation stays loose on purpose: '1' sets a bit and any other character clears it, while NoisyProb does the strict '0'/'1' check itself. A circuit that converts to no gates is treated as the identity, so only the all-zero target gets probability 1. The engine's own refusals (resets, mid-circuit measurements, conditions, channels) should propagate and not be masked. I release the GIL around conversion and evaluation. Tests should cover these points:
- a Bell or X circuit against known probabilities
- the empty-circuit case
- a too-short target raising ValueError
- has_readout_error and the first-order correction changing the value when readout error is set